In the SharedNoteLink destination-and-share-URL test there is a leftover variable, `big`. It builds a URL through a confusing string-replace trick, nothing checks it, and it is kept alive only by a `(void)` cast. Remove this dead setup so the test shows only what it actually checks.

The test case DestinationAndShareUrl parses a URL into `big`. It builds the xsec_token by taking a 4000-character string of '%' and replacing it with 1333 spaces. Nothing ever asserts on `big`, and the trailing `(void)big;` is there only to silence an unused-variable warning. The actual check under the comment, a token that fits one URL but not the share link's encoding, is done with `fat`. That token is 2700 copies of "%41". The test asserts that `destination` accepts it and that `shareURL` rejects it. So `big` is probably a leftover from an earlier attempt to build an oversized token.

I am deleting both the `big` declaration and the `(void)` cast rather than turning `big` into a real assertion. Its construction is hard to reason about, and `fat` already covers the edge case. The comment stays, because it still describes `fat`. The assertions on `fat`, including ASSERT_TRUE on the parse, stay as they are. No other code needs to change.